Today pihost only checks, before running a plug-in, whether a Lab document can go into the output's colours. Everything else about the output is found out after the run has finished, and the run's work is then wasted. That covers an extension that names no format, a mode or depth the format cannot hold, a profile that cannot be written, and a target file that cannot be replaced. These should be refused up front with the same message writeImage would give.

The header now declares checkColoursWritable. It only does something when labWrittenIn says a Lab document is written in device colours, and then it tries labInto on a 1×1 document. writeImage does its own format check afterwards: in the PNM-only build it fails on a non-PNM extension, and it never asks whether the path can be replaced. So every other refusal arrives only once the plug-in has run. I will widen the function and rename it checkImageWritable, because it no longer concerns colours alone.

For Lab, it recurses on the converted 1×1 document in the device colours, so the mode and depth checks apply to what is actually written. Otherwise it calls a per-build imageio::checkFormat, then platform::whyNotReplaceable. It also refuses an empty document. writeImage calls the check first, so the two cannot drift apart. The header comment on readImage also needs to describe the new TIFF refusals. The run call site changes, and the registry gets a similar up-front replaceability check. Tests should pin these cases: an unknown extension, an unholdable depth, a Lab document into a format without Lab, and a target that cannot be replaced. For each, the message should match what writeImage throws.